The registry sandbox used by the tests has three separate ways to write a value: one for strings, one for DWORDs and one for raw bytes. Callers with unusual cases, such as writing DWORD bytes under a string type or binary data under a string type, have to assemble byte vectors by hand. The wanted outcome is one write call that takes the data and the registry type together, stores the data exactly as given, and still terminates strings properly. Tests should then read the same way whatever the type.

Today SetBinary is the only path that actually calls RegSetValueExA. SetString copies the text into a byte vector, appends a zero, and forwards. SetDword reinterprets the DWORD as four bytes and forwards with REG_DWORD. The split decides the wrong thing: the method name picks the encoding, while the type argument is what matters to the registry. A test that checks the date override has to build a four-byte vector by hand and pass it to SetBinary under a chosen type, because no overload combines DWORD content with an arbitrary type.

I'll fold all three into a single Set that takes a std::string as the byte container together with the type, defaulting to REG_SZ. std::string holds embedded zeros and arbitrary bytes, so binary data fits, and the common string case needs no conversion at the call site. The terminating zero becomes a property of the type. For REG_SZ and REG_EXPAND_SZ I pass size plus one, which picks up the zero that c_str guarantees. Every other type is written byte for byte. A small free function, DwordData, supplies the four bytes of a DWORD so that REG_DWORD writes stay a single line. The current trick of passing a string type with non-string content still works. It now gains a trailing zero, which SetBinary, the path the trick used before, did not add.

Every caller of SetString, SetDword and SetBinary has to move to Set. The header comment should say how the zero is handled. A test should pin down that a string reads back with exactly one terminator, that data with a zero inside keeps its length under REG_BINARY, that an empty name still writes the default value, and that a failed write still reports at the call site.